When a paste into a text field is too long for the field's limit, today the field only beeps and does nothing. That beep gives no reason, and after a large paste the user cannot tell what went wrong. A paste that fails only because of its length should instead show an "Error" box giving the text's length and how much room is left. The numbers should use thousands separators. A second problem: a typed character that the game's character set cannot hold, such as a CJK letter or an emoji, should be refused with a beep, just like any other refused key.

At present, `paste()` hands the clipboard text straight to `insertText`. `accepts` does two checks in a single function. First it tests each character against the mode: multi-line accepts anything, the other modes reject newline, carriage return and tab, and the numeric modes allow only certain characters. Then it tests whether `text_.size() - replacedLength + insertion.size()` fits within `maxLength_`. Either failure gives the same silent beep, so nothing in the code can tell the user that the length was the problem.

To fix that, I need to ask about the characters on their own. I'll move the character loop into `acceptsCharacters`, which returns true at once for multi-line fields. `accepts` will then be that result combined with the length test, so its behaviour stays the same. In `paste()`, I work out how many characters the selection covers from `caret_` and `anchor_`, and from that the room left: `maxLength_ - min(maxLength_, text_.size() - selected)`. I clamp it so it can never underflow. The error box appears only when the text is longer than the room and its characters are all acceptable. If the characters would be refused anyway, a message about length would be misleading, so that case keeps falling through to `insertText` and its beep, just as typing would. I'll put the wording in a free function, `pasteTooLongMessage`, so it can be tested directly. When the room equals `maxLength_`, it says "at most N fit here." Otherwise it says "N more fit here, M in all.", which tells the user what the whole limit is.

For typing, `charEvent` already ignores anything outside the range 32–255. A key whose code point is printable but has no place in the game's set probably arrives with `character()` set to 0 and a typed code point of 32 or more. Right now that just returns 0 without a sound. I'll beep and consume the event.

The tests should pin down several things. Pastes exactly at the limit and under it are accepted. The two message forms are used for an empty field, a fully selected field, and a field with text already in it. The text is left unchanged after a refusal. Grouping should be checked on a multi-line default limit, probably 9,999. A paste that is too long and also contains a newline should beep rather than show the box. Characters from the game's set that are typed as UTF-8 should be stored without a beep, and characters outside it should each beep once. The header comment describing refusals needs to be updated to match.